The remark editor and its test still name private members with an m_ prefix (m_opening and m_accepted in the editor; m_answer, m_timer, m_dir and m_watch in the test). This clashes with the trailing-underscore member naming the project wants. A reader moving between files meets two conventions, and new code has no clear model to copy. The editor and its test should both use trailing-underscore member names. Behaviour must not change: the message-box answering, the watchdog that fails on unexpected boxes, and the editor's change tracking all keep working exactly as now.

The test file has a BoxAnswer helper. It keeps the button to press in m_answer and polls on a 10 ms m_timer. On each tick it looks for an active modal QMessageBox that has that button, stops the timer, records the box text and clicks the button. Answered() reports whether the timer has stopped. RemarkTest holds a QTemporaryDir m_dir, used to set the executable path, and a 50 ms m_watch timer. That timer fails the test on any box that appears while no BoxAnswer is live, and cancels a still-open editor after a failure. In the editor, m_opening holds the text at open or last accept and drives Changed(). m_accepted holds the stored text once Accept succeeds.

The only problem is naming. Nothing here is broken. It is a mechanical rename: m_answer to answer_, m_timer to timer_, m_dir to dir_, m_watch to watch_, and in the editor m_opening to opening_ and m_accepted to accepted_. I am not adding a .clang-tidy naming rule right now or touching logic as part of this. Mixing behaviour changes into a rename would make review harder.

The editor's header probably declares m_opening and m_accepted, so its declarations have to be renamed together with the source. Any getter that returns the accepted text also needs checking. I also need to search for any other reference to the old names, such as another test that reaches into these members, and for anything in the lambdas. The BoxAnswer lambda captures this and uses answer_ and timer_ through it, so the rename is safe there. The watch lambda captures nothing and never touches watch_ itself. The public text field and the static Live counter already fit and stay as they are.

No new test is needed. The existing suite is the check. If every remark test still passes, the answers still click the intended buttons. That also shows the watchdog still catches unexpected boxes and that Changed() still compares against the opening text after SetNoteText, Accept and cancel. A clean build confirms that no reference to an old name is left.